The test fixture that builds the shared registry database, along with several other sources and tests, does not match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and some alignments differ. The goal is to bring them into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In the fixture's modelo(), the temp-path expression for caminho is split after the equals sign, and the list of schema script names ("dictionary" through "nexor_pec") wraps earlier than the line limit allows. The formatter would join the caminho expression onto one line and refill the initializer list with "nexor_rh" on the first line. The other files show the same pattern in both directions. Some long lines need breaking, like the Add body and the SQL string split before PD.SEQUENCIAL_ROMANEIO. Some short wraps need joining, like infCad's signature. Table-like initializers and the nested ternary in adicionaLinha need realignment. This is plainly a formatter pass and not hand edits.

I am changing whitespace and line breaks, and splitting one string literal in two. Every token stays the same except one SQL string literal split in two, so what matters is that adjacent literal concatenation still yields identical SQL and script paths. No test needs to be added. The existing tests passing unchanged, plus a clean format check, confirm the result.